In the start-list window, the "Poäng" box and its points labels drift out of step with a loaded system file. After loading a file that holds points, ticking the box shows whatever the labels last held, not the loaded points. Loading a file without points disables the box but can leave it ticked, so old points stay on show under a box that can no longer be unticked. After any load, the labels should show exactly the points now held, and a box that becomes disabled should also be unticked, so nothing stale is displayed.

Today the toggled handler of CBPoeng_ only shows or hides the Horse::Po labels. Their text is written in one place: readPointsClicked calls ShowStartListPoints after ReadPointsFile returns Read. A system file load goes through applyStartList. It fills HorsePoints, sets PointsPresent and sets PointsBoxEnabled, and on the window side onModelChanged only re-enables or disables the box. Nothing writes the loaded points onto the labels. Nothing unticks the box either, so a disabled but checked box keeps all the labels visible.

I think the root cause is that the window holds state the model knows nothing about. Whether the box is ticked lives only in the widget, and the label text follows one code path instead of the model. I want the model to own the ticked state as PointsBoxTicked, next to StartListGuideBoxTicked, which already works this way. The toggled handler writes the ticked state into the model. A new syncPointsBox runs from formCreate and on every Model::StartList change. It sets the enabled state, brings the checkbox into line with PointsBoxTicked under a QSignalBlocker, and shows or hides the labels itself, since the blocked signal won't. It also repaints the labels with ShowStartListPoints whenever PointsPresent is 1. That makes the direct call in readPointsClicked redundant: ReadPointsFile already notifies StartList, so the whole read repaints through the model.

The rule "points held, box enabled; not held, box disabled and unticked" currently sits in two writers: ReadPointsFile and applyStartList, which even computes PointsBoxEnabled separately from PointsPresent. I'll fold this into one SetPointsPresent in the start-list files module and call it from both. Having the window untick a box whenever it goes disabled would also work, but the load logic would never learn the box was unticked. Keeping it in the model also keeps the logic free of widget knowledge. One exception stays: at start-up PointsBoxEnabled is 1 before any points are held. The Model comment should say so.

There are edge cases. A load whose file holds no start list takes the early-return branch, and it must untick too, so SetPointsPresent(m, false) goes there as well as on the normal path. A box ticked through a load that has points must stay ticked, with its labels moved from the previously read points to the loaded ones. A box unticked by one load and re-enabled by a later load with points should come back enabled but still unticked, with no labels showing until the user ticks it. Clicking a disabled box must not change anything. Before any points are held, the labels keep their first text; syncPointsBox must not overwrite them.

The test should load the saved fixture with points and tick the box. It should check that all 105 labels (7 legs by 15 horses) are visible and that their texts equal HorsePoints, with Po11 reading "2". It should then read points.str through Button12 so Po11 reads "13", save that state, reload the fixture, and expect the box still enabled and ticked with the fixture's points. It should also run two no-points files: one saved with no start list at all, and one saved after an import without points. For each, load it with the box ticked and expect the box disabled, unticked, PointsBoxTicked false, and no labels shown. A click must change nothing. After that, loading the saved points file must leave the box enabled and unticked, and a tick must show all labels with "13".

The test file needs std::string and std::vector for building the expected label texts, so I'll add those includes.